Loading an inventory whose starting devices need more open files than the process's open-files limit allows currently gets partway and then fails in the middle. The whole ward should instead be refused before anything loads, with an error that says how many files it needs and what the limit is. This requires a way to learn how many descriptors the process holds right now.

Separately, refusing a connection when descriptors run out should not let a fiber yield while it holds the lock.

The descriptor limit module can report the soft limit and the room left for connections. It cannot say how many descriptors are already open. The inventory checks need that count to compare the starting devices plus what is open plus kReserved against soft(). I will count the entries of /proc/self/fd and skip the dot entries. The directory stream has a descriptor of its own, so I subtract one and clamp at zero. If opendir fails I return zero. The count is only a snapshot, so the check is probably a best effort rather than a guarantee. A test can squeeze RLIMIT_NOFILE to inUse() + kReserved + 5 and load ten starting devices. It should expect the refusal text, expect that no action runs, and then expect a clean load once the limit is restored.

In refuseOne, the farewell currently goes out through TNativeSocket::send. That path can probably suspend a fiber, and here it would do so while the lock is held. I will call ::send directly with MSG_DONTWAIT so it never blocks, and MSG_NOSIGNAL so a peer that is already gone raises no SIGPIPE. A fresh socket takes a short answer whole. Anything that does not fit is dropped when the socket closes, so the result is ignored. This needs the dirent and sys/socket headers.